A few lines in the text registry source, and one declaration in the header that goes with it, run past the project's line-length limit. This makes them awkward to read side by side and to review. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

Three spots in the registry source are too long. The first is the signature of TextRegistry::Record. The second is the signature of Retranslate, which takes a std::function translator. The third is the condition inside Retranslate that skips PlainLabel and PlainControl entries and entries with no setter. The header declaration of SetControlText has the same problem. This is purely a formatting job. I wrap each one at a natural break: after the third parameter, before the lone parameter, and after the second || so that !entry.setter sits on its own continuation line. Continuation lines are aligned under the opening parenthesis, or indented where the whole parameter list moves down.

No logic changes. The key-list walk that re-finds each control, the copy of the setter before calling it, and the skip conditions all stay identical. Nothing needs a new test. The existing tests for Retranslate and for controls destroyed mid-walk should still pass unchanged. That, plus a clean build, is enough to confirm the rewrap altered nothing.